A one-point grid side whose frame does not start at the origin sometimes gets the wrong number of lines. A width of 412.33 from x = 100, a height of 412.33 from y = 100 with the grill on, a width of 929.37 from x = 500000, and a linked size from (100, 100) can each gain or lose a ruling compared with the same frame at the origin. The last ruling across the height should also sit on the top edge. A side's length should be the width or height stored in the record, however far out the frame starts, so output does not depend on position.

The line layout for a side walks positions 0, step, 2·step and so on in single precision while they stay within the side's extent, with step being the extent divided by the count. I think the extent for one-point sides probably comes from subtracting the frame's corners, such as (startX + gridWidth) − startX, rather than from the record's gridWidth or gridHeight. In float that difference rounds. Near 100 it is off by an ulp or so. At x = 500000 the ulp is far coarser. Because the loop's last comparison is p ≤ e, a tiny shift in e can add or drop the final line. So the same frame gives different path counts depending on where it starts.

My fix is to take the extent straight from the record's width and height and to offset positions by the start only after stepping. I could instead widen the subtraction to double, but that only shrinks the error; it still depends on position. Using the stored size removes the dependence entirely. This has to hold on every path that derives a side: width, height under the grill, and the linked case, where gridWidth also feeds the height. All of them need a look so none still subtracts corners.

The test should reproduce the stepping rule in a helper, LinesOnSide, with the same float accumulation. Then the expected counts come from the record's numbers (412.33f, 929.37f, 600 for the untouched side) and not from hand counts. It should cover x and y starts, the grill with frames off, a far-out start at 500000, and linkFrameSize. It should also pin the geometry: the last ruling across a 412.33-high grill starting at y = 100 lies at y = 512.33, the top edge, within 1e-3.